The TCP log ring still locks its mutex with std::lock_guard over std::mutex. Much of the codebase is moving to the project's own platform lock and guard, and this class should follow, so that every lock is taken the same way and can be checked the same way.

Right now TVQ_TcpLogRing guards FLines and FOverflow by putting a std::lock_guard on FLock in Push, Take, Clear and Count. The recording, device-list, flash-reader and FHR read-back classes are all being moved to vq::platform::TLockGuard. The FHR code is also gaining a VQ_REQUIRES(FLock) mark on a lambda, which suggests the platform lock carries thread-safety annotations. A std::mutex held by a std::lock_guard is invisible to that analysis, so the ring would stay unchecked. Keeping std::mutex here would also leave two locking styles side by side.

Each guard in this file is scoped and nothing unlocks partway through, so swapping the guard type is enough. Behaviour stays the same: Push refuses and sets FOverflow once the ring holds CCapacity lines, and Take resets FOverflow when the ring is empty. The declaration of FLock in the header probably has to become the platform lock type, and its include has to change. A concurrent push/take test should show the counts and the overflow flag unchanged.